Campaign fleets are never shared online as challenges for other players. A fleet should be posted once whole, and again as it wears down to three quarters, half and a quarter of its cost. Each point goes up only once, survives saves, and a failed upload leaves it open.

The campaign fleet already tracks totalCost, survivingCost, a location and a set of uploadFlags. Nothing turns these into an upload today. I'll add a check that works out the surviving ratio and picks a level. If the fleet never had a cost, the ratio counts as whole. A whole fleet gets the full level. Otherwise the check walks from the quarter threshold upward and takes the deepest threshold reached that has no flag yet. The loop bounds depend on the enum order, which is probably ONEHUNDRED, SEVENTYFIVE, then the half and quarter levels. I need to index the thresholds as l - 1 so each level matches its fraction.

The upload first writes the deployed fleet with the challenge file. It then asks the server for a new campaign challenge id, posts the file and registers the id. It sets the flag and saves progress only after the write and the id request succeed, so a failed write or id request can be retried. A fleet with no location is refused. The server needs new calls for all of this: the id request, the post, the add, response parsing and a unique temp file name. A test should pin down several things. The first check posts the whole level exactly once, and a second check posts nothing. The saved text contains "ONEHUNDRED = 1". A ratio of 0.8 posts nothing. Refused, empty, malformed or non-200 id answers post nothing and leave the flag clear.